The document tests have two fixtures that repeat most of their setup. The file fixture has its own temporary folder and builds a scripted prompter inside one test. The command fixture sets up a teacher's folder, a program folder with another document in it, and a prompter for every test. The overlap makes both harder to maintain. I want a single setup that every file and command test uses: a temporary teacher's folder, a temporary program folder, and scripted answers. Test coverage and behaviour must stay exactly as they are.

Today `DocumentFile` holds a single `QTemporaryDir dir`, a `Document doc`, and a `Path` helper that resolves names inside `dir`. Its tests leave `doc.folders` and the prompter unset. One exception is the failed-save test: it builds its own `test::ScriptedPrompter`, sets its answers to No then Yes, and installs it with `doc.SetPrompter`. Further down the file, `DocumentCommands` is a second fixture. It has two temporary folders, `user` and `program`, and a member prompter. In `SetUp` it points `doc.folders` at those two folders, installs the prompter, and writes a minimal `autre.lxg` into the program folder. It also offers `Edit()`, which changes the title and asserts that the document is modified.

The two fixtures do nearly the same job in two places. The file tests cannot reach the prompter or the folder pair, so any file test that needs an answer builds one by hand.

My plan is to move everything into `DocumentFile`. It gets `user` and `program`, the member prompter, the `SetUp` that configures folders, prompter and `autre.lxg`, and `Edit()`. `Path` then resolves against `user.path()`. `DocumentCommands` becomes a `using` alias of `DocumentFile`, so the command tests keep their suite name and stay grouped in gtest output, and their bodies need no changes. I could rename every `TEST_F(DocumentCommands, …)` to `DocumentFile`, but that would change the test names for no benefit. A derived class would also work, but it adds nothing now that the base holds everything.

Edge cases. The file tests now run with folders set and a prompter installed, and they need to behave the same as before. If a file test triggers a question it never set answers for, the scripted prompter will now answer it, where before no prompter existed. How `ScriptedPrompter` handles an empty answer list probably needs a look. In the failed-save test I delete the local prompter and its `SetPrompter` call and keep only `prompter.answers = { Answer::No, Answer::Yes };`, so it uses the member prompter. The line that makes a folder named "dossier.lxg" must use `user.path()`, since `dir` will no longer exist. Writing `autre.lxg` into the program folder should not matter to tests that only read and write in `user`, because `Path` never points at the program folder. The tests that count or list documents may need a look, though.

Nothing outside this file depends on these fixtures as far as I know. Other test files are being trimmed at the same time: a duplicated `IniReader` file test is dropped, the check of `DocumentFileName` without its extension is dropped, and the PNG check moves to the cli's expected files. Those changes are independent of this merge.

To verify, every existing test in both suites should pass unchanged. The failed-save test in particular must still decline with No, write no `modèle.lxg`, and then save on Yes, all through the shared prompter. The comment above the fixture should say that the teacher's and program's folders are temporary and that a scripted prompter answers the document's questions.